When a game folder ships a native shared object under the pixel library's name, the engine loads and runs it without asking. Native code from a game folder should run only when the player has chosen to trust that game. An untrusted game should still work, using the built-in library.

Right now BindFolderPixelLibrary loads any same-shaped shared object it finds in the game folder into owned. The built-in table stands in only when the file there is something else, such as the game's own Windows module. The host LoadLibrary is becoming trust-gated: it loads a native module only when the player trusts the game, and it reports the refusal. The pixel library path should follow the same rule. If an untrusted folder's shared object just came back null, the game would run with no pixel library at all. That is worse than using the engine's own table, which already works for the Windows-module case. So an untrusted shared object should get BuiltInPixelLibrary, just like a foreign file. Null stays reserved for a folder with no such file, or a trusted object that fails to bind.

I need to update the header comment to match. The binding code also needs a look, so I can see whether it goes through LoadLibrary or opens the object directly. It probably should consult the same trust check in host/trust.h. Tests should pin down three cases. A trusted shared object is loaded into owned. An untrusted one yields the built-in library, leaves owned empty, and reports the refusal. A folder with no file yields null.